A capitalised word with a drawn-out vowel, such as "Jaaa", gets squeezed down to whatever dictionary word is left, here "ja". Words like that are often names or exclamations, and rewriting one as an unrelated word corrupts the text. A capitalised word should keep its stretched vowel unless shrinking it gives a word the language really knows.

In `unstretch`, a drawn-out consonant already has to leave a word the morphology knows as typed, with at least one vowel, or it is left alone. That is why pppd and Mixxx survive. A run of vowels alone gets no such check, so "Jaaa" shrinks to "ja", which the dictionary accepts only loosely. I don't want the strict consonant rule applied to vowels in general, because lowercase drawn-out words like "sooo" should still shrink. So I am narrowing the new check to words whose first letter is upper case and whose remaining letters are all lower case, since those are most likely names. For such a word, when `vowelsOnly` holds and the morphology exists, I refuse the result unless `knows(result)` accepts it. All-caps abbreviations don't match this shape, so they are unaffected, and without a morphology nothing changes.

The DrawnOutConsonants test in the Tidy suite should add "Jaaa" to its input and expect it to come out unchanged. The report line for it should probably list its candidates (aaa caaa jaa). The existing pppd, Mixxx and DSSSL expectations should stay exactly as they are.